The test peer in the event-loop tests keeps only the address of the last datagram it received, as a bare socket address. Tests need that record to hold more than the origin, while still letting a test redirect the peer's answer to a chosen port.

In the test where many sockets run at once and one ends, the loop waits until exactly one has ended, at least 300 ms have passed and the waiter has no replies. It then points the peer at the waiter. It calls getsockname on the waiter's handle straight into peer.last, forces the address to loopback with htonl(INADDR_LOOPBACK), and calls peer.Answer({0xA5}). This only works while peer.last is itself a sockaddr_in. I am turning the peer's last-received record into a structure whose address sits in a from member, so this call site has to write into peer.last.from. The other parts of the record probably describe what arrived, and that work belongs in the peer helper.

I am grouping the address with its companion data instead of adding a loose field beside last. That way Answer keeps reading a single record. The size passed to getsockname must be sizeof peer.last.from, not the size of the whole record, so the kernel writes only into the address. The test should still show that the waiter gets 0xA5 at its own port only after the quiet socket has ended. Other uses of peer.last probably need the same look.